Many RS-485 adapters and transceivers need RTS raised while a frame is being sent and dropped afterwards, or the line never turns round to hear the reply. The link today has no way to do this, so those setups cannot talk to controllers at all. I want an opt-in RS-485 direction control on the serial link, with a command-line option (`--rs485-rts`). It should use the kernel's RS-485 mode where the driver supports it and toggle RTS by hand otherwise. A port that can do neither, such as a network line or a pty, should be refused with a clear reason.

Today MSComm opens a QSerialPort or a network line and writes each frame with m_port->write. Nothing touches RTS, so a half-duplex transceiver wired to RTS never switches direction. I'll keep the request (m_directionWanted) separate from what is actually in force (m_direction, a DirectionMode). Then setDirectionControl can be called before open and stored, or applied at once on an open port. On a failure there I'll clear the wish again. close() resets the mode to Off, and the next opening reapplies it through applyDirectionControl. A failed apply closes the port and returns the reason, so the user never ends up with an open port that silently lacks direction control.

Network lines have no RTS line, so both the setter and open() refuse with a pointer to set it up on the gateway. Non-Unix builds refuse outright. In the Rts mode, output() writes, drains and drops RTS before returning, so the frame is on the wire when the call comes back. The actual logic lives in a separate direction_control unit behind a ModemLines interface. That lets a recording fake pin down the order of calls: kernel attempt first, RTS down, then up, write, drain, down; RTS dropped even after a failed write; no extra calls in kernel mode. A pty test should check that opening fails with an RTS message and leaves the port closed. The CLI needs the option wired into both the single and the multi-port sessions.